When the workbench is in Japanese and the user starts a new document with unsaved changes, the save-changes question probably still shows its text in English while its buttons are Japanese. The question itself should be in the chosen language, naming the file, so Japanese users understand what they are deciding.

The save-changes dialog, found as the modal named "saveChanges", already gets Japanese button labels: Cancel, Save and Discard. The existing test checks only those. The message body is probably still a fixed English string, so it does not follow the language choice. I am adding an AskSaveChanges entry to the message catalogue. It takes the file name as {1}, with an English and a Japanese form, in the same way AskRestore is written. The dialog code that builds the question then needs to look up this message with the file name instead of using its literal. I still have to check where that happens.

In theSaveQuestionAsksInJapanese I will capture question->text() while the dialog is open. Then I compare it with the full Japanese sentence with "Untitled" filled in, because a fresh document has that name. This pins down both the translation and the placeholder substitution. The button check stays as it is, and the language goes back to English at the end.